When the disk holding the SMS outbox is full, an alarm SMS is not accepted and never leaves. Losing an alarm message to a full disk is worse than losing its on-disk copy. Wanted: if the message cannot be written, it should still be sent from memory, and the write should be retried until it succeeds. While any SMS exists only in memory, the status strip should show a visible red warning with the count. The alarm side should learn whether its SMS was stored on disk, kept in memory only, or refused.

Today ModemLink::SendSms returns nothing. It rejects a bad number or an over-long text with a line in the log. When the outbox's accept fails, it logs "SMS не принято" and returns. The form's SendSms and the alarm callback forward it as void. So a write failure looks the same as a refusal, and the alarm code cannot tell a message that will go out from one that never will.

I'm making SendSms return an SmsStatus: refused with a reason for the bad number, the long text, a missing outbox, or a rejected accept. The outbox is assumed to give back an OutboxMessage whose onDisk flag says where the message lives. When it is memory-only, the user gets a log line and a failure notice saying it is sent from memory. Retrying the write belongs on tr_comTimer, which already ticks regularly. storeUnsaved runs there before the en_gsm check, so the retry continues even with the modem switched off. showWaiting drives the new smsUnsaved label from unsavedCount: text, tooltip and visibility, empty and hidden at zero. In the form, I create that label red and hidden in the status strip, pass it in ModemLinkWidgets, and make the alarm lambda return the status.

Tests need a full disk. The first sends while the disk is full and expects NotStored, no file written, a waiting count of one and the warning visible. After the message is delivered, the warning should clear. The second keeps the disk full across several timer ticks, with the warning unchanged. It then frees space and expects the file to appear and the label to empty. Finally the message is sent and the folder ends up empty.